Several storage and console sources call POSIX-only things directly. The name-confinement check uses lstat/S_ISREG, and the date and clock code uses localtime_r. Because of this they do not build on Windows. Both jobs should work the same way on every platform, so these files stop depending on POSIX headers.

Right now confineName builds the full path and calls ::lstat itself. It rejects the name as NotAPlainFile when the entry exists and is not a regular file, and a missing entry is fine. Date::today, the console localNow and the expression localNow each call localtime_r directly. The platform layer already keeps sameFile in a POSIX file and a Windows file, so that is where these calls belong. I'll add an entry-kind query (Missing, PlainFile, Other) that does not follow links, plus a local-calendar conversion. The POSIX side keeps lstat/S_ISREG and localtime_r. The Windows side uses GetFileAttributesW and treats directory, reparse-point or device attributes as Other, with localtime_s (note its argument order is swapped). Callers only compare against Other, so a missing entry still passes as before.

The ConfinedName test plants a symlink with ::symlink. It should switch to std::filesystem::create_symlink and skip when no link can be made, because Windows often refuses without privilege. The test still needs to show that a dangling link is rejected and that nothing gets created outside the directory.